The ripping-features report labels every read-command probe result as "returns audio", even when the disc in the drive is not an audio disc. That wording misleads on data discs. The label should describe what the probe actually checked for the current disc kind.

In commandLines, each ReadCommandAnswer becomes a line with the opcode name, then ": returns audio ", then yesNo(a.returnsAudio). The label is fixed, but RippingFeatures has a discKind string, so the report can tell which kind of disc was probed. On a non-audio disc the same check probably means "did the command return raw sectors", so calling it audio is wrong. I pick the phrase from discKind: "audio" keeps ": returns audio ", and anything else gets ": returns raw sectors ". The returnsAudio field and the lines below it stay as they are. Renaming the field would spread into the probing code, and this is only a reporting fix.

Edge cases: an empty or unknown discKind falls into the raw-sectors wording. That seems fine, but I still need to check what values discKind can really take and whether "audio" is the exact string that gets set. A test should render one features object with discKind "audio" and one with a data kind, and check each label.